Pressing "恢复" in the window does not check the output folder before it scans, the way the command line does. Two cases should behave like the command line. If the chosen folder has vanished since it was picked, it should be made again. If it cannot be made, the window should refuse at once with a message naming it, and keep the captured sample for the next try. The folder dialog should also refuse a folder that lies on the medium being rescued and say why, because writing there can overwrite the data being recovered.

Today `SaveBtnClick` takes whatever folder the dialog returns and puts it straight into `Edit1`, the shell list and `Destination`. The smart session builds its `platform::OutputFolder` directly from `view.OutputFolderText()`, so nothing compares that folder with `state.SourcePath`. The command line already treats a folder on the target as a refused input, and it now checks the bad-map folder the same way. The window should reach the same verdicts.

I will route both places through one shared check. `RunSmartSession` opens its folder with `OpenOutputFolder(text, state.SourcePath)`. `SaveBtnClick` calls `CheckOutputFolder(chosen, session_.SourcePath)` before it changes any widget, so a refusal leaves the earlier choice in place. The dialog check alone is not enough, because the target can be chosen after the folder. That is why the scan checks again against the target it is about to read.

Order matters for the sample. `ParseSampleHeader` releases the sample header on any `UserError`. If the folder check ran after it, a refused folder would throw away the user's captured sample. So the folder has to be opened first. While I am here, the messages about the sample should name the sample the user actually picked, not the stem of the `.bin` file. That is why `SessionState` gains `SamplePath` and the header is read through `ReadSampleHeader`. It probably also needs setting and clearing wherever `SampleHeaderPath` is, and that still needs a look.

I am adding two window tests. The first chooses a target (two demo copies), an output folder and a sample. It then deletes `out` and writes a plain file in its place so the folder cannot be made. Clicking "RunBtn" must produce exactly one information box whose text contains the folder path. `SegLabel` must still read `kFragmentStartCaption`, meaning no scan ran, and `SampleHeaderPath` must not be empty. After removing the file, a second click must add no box and must leave 8 output files, which proves a missing folder is recreated.

The second test needs a real filesystem on a separate device. It makes a 32 MiB image, attaches it to a loop device, formats it with mkfs.ext4 and mounts it at `card`. If the mount fails, the test is skipped because it needs root, loop devices and mount tools. With the image as target, picking `card` in the dialog must give one message containing "位于恢复目标 \"<image>\" 上", and `Edit1` must keep the `out` path. Next, the same folder is accepted while the demo copies are the target. Then a sample is chosen and the image is chosen as target again. "RunBtn" must give the second message with the same phrase, and the scan must not run.